A backup currently goes into a ".tmp" copy beside the chosen file and only replaces that file once the run succeeds. A failed or interrupted run therefore throws away everything already read from the station. The copy also means extra files and extra steps around the target. The backup should write straight into the chosen file, the way it is opened elsewhere, so that whatever was read before a failure stays in the file.

Today `BackupProcedure` opens the file with `Mode::Replace`. For a regular or missing target, `OpenCopy` first checks that an existing file is writable. It then resolves links with `fs::canonical`, copies an existing file to `<target>.tmp`, and writes there. `Commit` renames the copy over the target, and `Discard` (also called from the destructor, `Open` and `OpenMemory`) deletes it. A device target is written in place. So a failure leaves the old file and no copy. I want the opposite behaviour, and nothing else uses `Replace`. So I'd rather remove the mode entirely than keep a path that no caller takes. That means dropping `Replace`, `Commit`, `Discard`, `OpenCopy` and `copy_`.

`Open` and `OpenMemory` then just `Close()` first. `Open` writes only for `Mode::ReadWrite`, which still tries "r+b" and falls back to "w+b" on ENOENT. An existing longer file therefore keeps its tail. The destructor only `fclose`s an open file. In the procedure, success becomes `file.Close()` followed by `!failed()`, because `Close` reports a failed final flush as an error. The failure path also calls `Close`, and its comment must now say that what was written stays in the file.

The tests should pin this down. A wrong database version leaves only the big-endian serial number in the file. A timeout inside the route groups leaves a file whose size is strictly between 62348 and 69516. A Ctrl-C run leaves a file that is non-empty and shorter than `kBackupFileSize`.